A line that uses the same macro many times, for example a thousand declarations packed onto one line, expands very slowly today. The cost grows with the square of the number of calls on the line, so long generated lines become a real bottleneck. Expansion on such lines should take time roughly proportional to the line's length. It must stay correct whether a replacement is shorter than its call, longer than it, or contains further macro calls. Argument-count errors and the too-many-active-macros error should still report and drop the offending call.

In ExpandCells, each successful call erases the cells from `start` to `end` in `work`, inserts the replacement at `start`, rechecks the size and rescans from `start`. Both the erase and the insert move every cell after the call, so a line with many calls does quadratic work. The two error paths, wrong argument count and no free active-macro slot, also erase the call, which shifts the tail the same way.

The cells before `end` have already been scanned and are probably copied to `out`, so that part of `work` is free to reuse. I plan to write the replacement so that it ends exactly at `end` and set `i` to `end - length`. The tail then never moves, and rescanning from the new `i` still picks up nested calls, as in the `T(unsigned)` case. If the replacement is longer than `end`, there is not enough room in front. In that case I insert default cells at the beginning, taking the larger of the shortfall and `work.size()`, and shift `end` by the same amount. Doubling like this keeps the total cost of the front insertions amortized linear, even for a replacement longer than its name used a thousand times. For the error paths it is enough to set `i = end`, which skips the call without touching the vector.

Because `work` now holds a dead prefix, `work.size()` no longer measures the line. The length check must count `out.size() + work.size() - i`. To allow that, I change CheckSize to take a plain count, and the CollectArguments call site passes `work.size()` itself. A test should put a thousand uses on one line for three cases: a shorter replacement, a longer one, and one that expands to another call. It should expect no errors and should find the first, middle and last declared symbols.